The date-parsing test's random text generator has its own inline code for occasionally corrupting a string. Other randomized text tests, probably including ones for dated CSV cells, need the same kind of damage. That logic should be shared rather than copied.

Today `randomText` builds a plausible date string and then damages it itself. With one chance in four (`pick(0, 3) == 0`) it makes one or two edits. Each edit picks a position and a character from the pool "0123456789-:T.Zz t+,/", then replaces, erases, inserts or truncates at that position. The loop stops early once the string is empty. None of this is specific to dates except the pool, so I will move it into a small testing header and pass in the string, the `std::mt19937_64`, and the pool. Other test files can then damage their own text the same way, for example CSV cells for the parser's new per-column date memo.

The helper has to keep the same odds, the same edit count, the same four edit kinds and the same empty-string guard. It must also draw only from the generator it is given, so runs stay reproducible from a seed. It probably needs its own equivalent of `pick`, and I still need to check whether that draws numbers the same way. The date tests should pass unchanged, and the new header must be included here.